Three separate modules each carry their own private copy of a filter that passes each distinct notice and title on only once per run. The copies have already drifted apart: one filters untitled notices without taking a lock, the others always lock. Kernels raise these notices constantly across threads, so one shared, consistent, thread-safe version is wanted.

This file has its own `OncePerRunNotices` in an anonymous namespace. It takes a mutex on every `Raise` and records each (id, title) pair in a `std::set`. The sweep module has the same filter under the name `OncePerSweepNotices`. A third module has a better version that checks empty titles against a per-id atomic flag before ever touching the mutex. Untitled raises are the hot path inside kernels, so this file and the sweep pay a lock on every point for no reason. I am moving the third variant into the notices header and its source file as `OncePerRunNotices`, deleting all three local copies, and pointing the sweep at the shared class. Extending the simple mutex version would keep the slow path for untitled raises, so I am not doing that.

The header needs `<atomic>`, `<set>` and `<utility>`. The `Raise` declaration defaults `title`, so callers that pass only an id still compile. There is no behavioural difference to watch. An untitled raise and a titled raise of the same id are now tracked separately, and both pass through, as before. The test should raise an id from several threads, both untitled and with two different titles, and expect exactly three raises to reach the board. A separate id should pass through once on its own.